The options dialog's Scripts, Templates and Permissions pages do nothing useful yet. Their controls are not built, so nothing is loaded into them when the dialog opens, OK does not save them, and "Reset page" does nothing on them. Users cannot set per-file flags for scripts and templates: visibility, required ID bytes, run on load, show the editor on load, and run on startup or shutdown for scripts. Mask and category are missing too, and so are the global deny read/write/execute permissions. These pages should behave like the others: loaded on open, saved on apply, and restorable to defaults.

Today TFormOptions builds, loads, applies and resets most of its pages through matching per-area helpers, such as SetUpRulePages, LoadRulePages, ApplyCachePage and ResetRulePage. The script, template and permission pages have no such helpers, and their widgets have no members. ResetPage has no case for pages 17, 18 or 20. The only shared pieces are ReadCommentHeader and EditFileAndClose, declared among the repository slots and described as the comment-header read and Edit step of the file pages. I follow the existing pattern instead of inventing a separate mechanism. That means SetUpScriptPages in the constructor after SetUpRulePages, LoadScriptPages in LoadOptions after LoadRulePages, ApplyScriptPages in ApplyOptions after ApplyCachePage, and a ResetScriptPage(page) that cases 17, 18 and 20 forward to.

Scripts and templates have almost the same detail panes: visible, ID-bytes-required, run on load, show editor on load, filename, mask, ID bytes and a category combo, plus an Edit button and a status line. Scripts also have startup and shutdown flags. So I declare one set of detail helpers keyed by an int kind and a record pointer rather than two copies. These are ShowFileEntryDetails, StoreFileEntryDetails, AddFileEntries, BrowseFileEntryName and FileEntryCategoryEdited. The record is passed as void *, so the kind value must always match the record's real type. I have to keep that consistent at every call site. Permissions get a global group box with three deny check boxes and AddPermissionRow. The loading comment notes that the list rows already come in with the lists, so LoadScriptPages only fills the global boxes.

I am also changing ReadCommentHeader. It reads only the file head and needs no dialog state, so I make it static, which lets a test call it directly. Its mode flag is really a yes/no choice, so it becomes bool syntaxMode. I document the result: 18 slots, or an empty list when the head cannot be read as text. Callers must treat the empty list as "no header" and must not index into it. EditFileAndClose takes the path as typed, which can be relative or unfinished, so the parameter becomes typedPath. Callers written against the old int signature of ReadCommentHeader need checking.

The Edit buttons and a show-repository-entry action close the dialog. I put that question in one place, AskCloseDialog(int32_t &askFlag), which returns false on cancel. The dialog offers "Do not show this message again", so the flag is passed by reference and updated when that box is ticked. A modal box blocks tests, so I add a static CloseQuestionHook. It returns the index of the chosen button and sets *checked.

Tests should cover several things. A load-then-apply round trip should keep every script and template flag and the three deny permissions. ResetPage with 17, 18 and 20 should restore defaults and leave other pages untouched. ReadCommentHeader should return 18 slots for a text file and an empty list for a binary one. Through the hook, cancelling should keep the dialog open with AskCloseDialog returning false, and ticking the check box should update askFlag.